The command-line tool can only print the LX53 and LX55 invoice books. The LX56/LX57 settlement books still need the interactive window to recalculate a month and to read their saved settings. Users want to print them from the command line with an optional month recalc.

Today the recalculation of a settlement month exists only as two separate calls, RecalcEntries and RecalcExits, each taking a RecalcInput whose filter it may rewrite. The window's saved inputs (start and end dates, first page, entries and exits filters, kept under the book's settingsKey in the PDS parameter lines) are probably read and written inline in the window code. A CLI `book LX56|LX57 --month MM/AA [--recalc]` command needs the same behaviour without the widget. So I am moving both out into the settlement header: RecalculateMonth runs both sides and writes each possibly changed filter back to the caller. LoadSettlementSettings and SaveSettlementSettings map the parameter lines. I am not keeping two paths that duplicate the line layout.

Edge cases: a first page below 1, or one that is missing, must load as "2". Save must clear lines 1, 5, 8 and 9 and write lines 2–4, 6 and 7. The window probably needs switching to these helpers. Tests should pin the first-page default, a save-then-load round trip, and the filters coming back from the recalc.